Several lines in the test sources run past the project's line-length limit. Examples are the random tree builder, the symlink walker test and a few CLI assertions. Running the formatter rewraps them, so every later change picks up unrelated whitespace churn. The test files should be brought into line with the formatter's column limit now, with no change to how any test behaves.

The walker tests have a randomTree helper. It pushes each new directory's path, made relative to the root with substr, into made, and it creates files with random names and sizes. Both calls sit on single lines that run past the column limit. The EXPECT_EQ in SymbolicLinkToADirectoryIsNotFollowed does too, since it compares against a three-element vector of paths. The CLI tests have the same problem. The one-line cli helper needs the function-body style the formatter expects. Some long EXPECT_EQ and EXPECT_NE expressions with streamed messages also overrun, as does the braced argument list in UsageErrors. Nothing is wrong with what any of these do. They just don't match the formatter, so each time the formatter runs it reflows them.

I'll wrap each one the way the formatter would. The vector and the substr chain get continuation indentation, the "<<" messages move to their own lines, and the cli body is expanded. I'm not renaming anything or pulling out locals, because that would change more than whitespace. Every expression stays token-for-token the same. That means the tests and the walk output they check are unaffected, and the existing suite should pass unchanged with nothing new to pin down. Running the formatter afterwards should produce no further changes.